When the headquarters block is converted, each "chq" line's time field is parsed twice. The scan parses it only to check that it is a number and throws the value away. Then, while the created lines are written out behind the header, the field is parsed again. That second parse can also happen while an error from a later line is being handled.

Each line's time should be read once, during the check. The line that goes out should carry exactly the value that was checked, so output never depends on parsing again.

Today ConvertHeadquarters first gathers the block's "chq" lines into chqLines, keeping each line's index and text. The scan then reads each line's fields and calls ParseInt on h[0] purely as a check, discarding the result. Next it increments made and builds the pair. Later appendCreated walks the last made lines, reads their fields again, and calls ParseInt(h[0]) a second time to get the stamp for the Zrl1Line. The comment says these lines go out also when a line fails. So a parse that can throw runs on the output path, possibly while a failure is already being dealt with, and the emitted time is not tied to the value the scan accepted.

I'd rather keep the parsed time than re-parse it. I'll add a seconds member to HeadquartersLine, defaulting to 0, and assign chq->seconds from the scan's ParseInt. appendCreated then passes chq->seconds to stamps_.Text. It still re-reads the text fields for the other columns, which the block's comment describes, and nothing converted is stored. Since the struct gains a defaulted member, I'll switch the push_back to designated initializers for .index and .text. That way the new field can't be filled positionally by mistake.

The default 0 never reaches the output. made is incremented only after the assignment to seconds, so every line appendCreated touches has had its time read. The comment needs updating to say that the times are read in the scan and kept.

A test should cover a block where a later chq line fails after its time is read, for example on its pair. The earlier lines, and that line itself, should still go out behind the header in input order, with stamps matching their time fields. A line whose time field is not a number should still be rejected by the scan.